The JSON reader puts whole tokens from the input into its error messages and buffers. A string, object key or number of a hundred million bytes gets copied whole into memory, and "invalid type" or "invalid value" messages then quote every byte of it. So a hostile file can make an error text, and the memory behind it, as large as the file itself. Messages should quote only a bounded, valid UTF-8 prefix of such a token, followed by " [cut: N bytes]" with the full size. Reading a very long number should also take bounded memory. Positions and the verdicts on tokens should stay the same.

Today `describe_found` decodes a whole string into `scratch_` and quotes all of it. `next_key` decodes every key into a `std::string` of whatever length the file has. `read_number_slow` appends every piece of a number that crosses block boundaries into `scratch_`, with no limit. The number messages in `describe_found` and `read_unsigned` build a `std::string` of the full token text between backquotes. So memory and message size both grow with the token, which is exactly what a file built to hurt us would exploit.

For strings and keys, I keep only a prefix of at most the quoted limit, made of whole characters, and count the full decoded size separately. `read_string_body` takes a `keep` bound and returns that size. Keys become a small struct holding the kept text and the full size. The message then shows the prefix and adds a cut marker whenever the size is larger than what is shown. Plain ASCII runs can be cut at any byte. An escape or a multibyte character is either appended whole or ends the keeping, so the prefix stays valid UTF-8. Once keeping stops, nothing later is kept, even a short character that would still fit. Every caller of `next_key` has to move to the new key type. Field lookups probably need a look, so that a cut key is not matched as if it were whole.

Numbers are harder, because they are parsed, not just quoted. I could refuse a number past some length as soon as it is seen. But that would change where errors are reported and what they say, and I want the whole token consumed before it is judged, just as the fast path does. So the slow path feeds every piece into LongNumber. In parallel it copies at most `kLongNumber + 1` bytes into `scratch_` and tracks the total size. If the total is at most `kLongNumber` (1024), the collected text is complete and goes through `whole_number` as before. Otherwise I set `long_number_`, remember the size and a quoted head of the text, and fail with "invalid number" when LongNumber says the token is invalid. If it is valid, I hand back LongNumber's value text with its sign and integer flags.

`quoted_number` becomes the single place that renders a number for a message. For a long number it uses the stored head and size. For a short one it cuts the token text itself. `long_number_` has to be reset at the start of every `read_number`, so that a stale flag does not leak into the next token. In `read_unsigned`, a long number that is a non-negative integer can only be far above 2^64, so I treat it as out of range without trying `from_chars`. The negative and floating point checks come first, as they do now.

The helpers for cutting text on a UTF-8 boundary and for the marker belong in the io layer, next to the limit, so that paths can later be quoted the same way. The UTF-8 encoder has to write into a small byte array instead of appending to a string, because escapes and multibyte tails are now sized before anything is appended.

Tests should cover several cases:
- A huge key and a huge string value: the message quotes 256 bytes or fewer, ends with " [cut: N bytes]" showing the exact size, and line and column are unchanged.
- A multibyte character that straddles the cut.
- Numbers split across blocks at exactly 1024 and at 1025 bytes, checking both the value and the message.
- An invalid long number.
- A long integer, a long float and a long negative number passed to `read_unsigned`, each giving the same wording as before, with the shortened quote.